Two releases of the emulator need to share the VDP timing set-up and the VDP status read. Both of these currently depend on the global machine_pal flag. The first release keeps PAL/NTSC in machine_pal. The second keeps it in bit 0 of a region code. As things stand, the second release cannot reuse this code without also keeping machine_pal in sync. The shared VDP pieces should take the PAL choice from whichever release calls them, and each release should keep its current behaviour.

Right now vdp_setup_timing reads machine_pal to pick several values: the master clock (53200000 or 53693100), the fps (50 or 60), the lines per frame (312 or 262) and the first visible line in non-v30 mode (54 or 19). It also uses machine_pal to report the impossible NTSC v30 mode. vdp_read_status reads machine_pal to set VDP_STATUS_PAL. Because both functions reach for one release's global, the second release, which holds the region as a code, has no clean way to call them.

My plan is to move the bodies into vdp_setup_timing_for(pal) and vdp_read_status_for(pal), with the PAL choice passed in as a uint32_t. The arithmetic and the v30 check stay the same. The existing names remain declared, so each release can define them as thin wrappers: the first passes machine_pal, and the second probably passes region_code & 1. Those wrappers still need writing and checking. I prefer a parameter to a global hook or a second global because it keeps the VDP free of any notion of region.

Anything else in the shared code that reads machine_pal has to change too. The vdp_reset log line can print PAL or NTSC from vdp_timing.fps == 50. Cart loading gets split the same way into read, parse and log pieces, since region choice now differs between the releases. Tests should pin down that pal=0 and pal=1 give the same timing values and status bit as before, and that the v30 error still fires only when pal is 0.